When the test server writes Wirmax.ini and the supplied INI text has no TCP port entry, it prepends a fresh "[OGOLNE]" header. If the text already has an [OGOLNE] section, the file ends up with two of them. The port should go into the existing section so the file stays well-formed and the setting is read reliably.

In SerwerTestowy::Uruchom the contents of FIni are written to Wirmax.ini. When the text has no NUMER_PORTU_TCP_IP, the code puts "[OGOLNE]\r\nNUMER_PORTU_TCP_IP=<port>\r\n" in front of it. A test that supplies its own [OGOLNE] section then gets a duplicate header. How the INI reader handles duplicates still needs a look. It may merge them, or it may take only the first or the last, which could drop the test's other OGOLNE keys or the port.

I'll search the text for "[OGOLNE]\r\n" and insert the port line right after it. The offset is the header's length, 10 characters. If there is no such section, I fall back to the current prepend. The match is exact and case-sensitive and needs CRLF. A header with only LF, or in other letter case, still falls back and can still produce a duplicate. That is probably fine because the fixtures use CRLF, but it is worth noting.

Tests should pin down three cases:
- FIni with an [OGOLNE] section and other keys gives a file with exactly one [OGOLNE] that holds both the port and those keys.
- An empty FIni still gets the header and the port.
- An explicit NUMER_PORTU_TCP_IP is left untouched.